The receivables and payables open-bill lists (销售未结单据 and 采购未结单据) each spell out their setup by hand: tag, title, table, key column, date fields, the bill class they open, and a separate FormCreated override only to fill the customer or supplier quick-condition list. The base bill list now offers one way to declare all this, with quick-condition lists filled automatically when the form is created. These two lists should use that shared path so they read like every other bill list, carry no extra override, and keep behaving exactly as before.

Right now each constructor, TfbYSK and TfbYFK, sets the object tag, writes Title, fills FILEINFO->TableName and KeyFieldName, points both For1 and To1 at the same date column, sets BillClassName, and creates its quick condition through a free AddQuickCondition that takes the form as its first argument. Each one also overrides FormCreated. The override calls the base and then FillQuickConditionList with the customer or supplier SQL. So the SQL for a box sits in a different function from the box it belongs to. Grid columns come from a local DesignColumns that calls SetSQLDATA on the grid it is given.

TfbillbiaoBaseClass now has DeclareList, which takes a BillListDescriptor holding the function number, title, table, key, date field and bill class. It also has a member AddQuickCondition that accepts the lookup SQL and stores it, and a FillQuickConditionLists that runs at the end of the base FormCreated. That makes both FormCreated overrides here redundant, so I drop them. The header that declares these two classes probably still declares FormCreated and needs a look. The includes for functiontag.h, receiptpaymentlists.h and QLabel were only needed for the free helpers, so they go too. I still have to check whether anything else in the project uses the free AddQuickCondition or FillQuickConditionList.

The fill order stays the same. Before, the derived override called the base FormCreated, which handles permissions, and then filled the list. Now the base does its permission work and then fills the stored lists as its last step. One difference: a failing read is now caught as DbError and reported through ShowInfo with "读数据失败,提示:". The old helper's error handling needs checking. The base passes true for keeping blank rows, so I should confirm the old call also kept a blank row.

For the columns I keep calling Grid1->SetSQLDATA directly, through a small DesignedColumns that just returns the string. I do not use SetDefaultColumns. With an empty totals list, that method also switches every column's total off and sets Grid1->Total to false. These lists never touched totals before, so calling SetSQLDATA alone keeps their totals exactly as they are. The column text itself, "单据类型,单据号码,单据时间,总金额," followed by the settled and open captions, does not change.

TfbYSK still disconnects Grid1's OnCellDblClick after setup, so only "修改" opens a delivery. That call has to come after everything else in the constructor, and it stays last. Switching to the u""_s literals means adding `using namespace Qt::StringLiterals` to the file. The box now gets created inside grpDefault with its label, operator menu and Enter key wired up by the base. Its object names cKH and cGYS and its field names 客户 and 供应商 stay the same, so saved conditions and RefreshData, which reads those members, should work as before. The base also sets a minimum width of 160 on the box, which may differ from the old helper and is worth a look in the layout.

A test should build each list and check several things. The title, table, key, date fields and BillClassName should match the old values. The quick-condition box should exist under its object name, filled with rows from XSKHB or CGGYSB once the form is created, with the blank row present. Grid1's columns should match the designed string. For TfbYSK, double-clicking a cell should not open a bill.